Sticky notes misbehave on high-DPI and multi-monitor setups. Their stored positions and sizes are treated as raw pixels, so on a scaled monitor they come out the wrong size. A note dragged to another monitor keeps the wrong font and corners. After a screen is unplugged or rearranged, a note can be left stranded off every screen. Notes should scale with the monitor they sit on, follow DPI changes, and always stay reachable.

Today callers read a note's place straight from GetWindowRect and put it back with MoveWindow. CreateNewNote, NoteOnScreen and the editor's ReturnNote and MoveToChosenBoard all do this, so the stored x, y, width and height are really pixels at whatever DPI the window had. FitToText also feeds measured pixel extents into AutoSize. I want the stored figures to mean 96-DPI units. Converting at each caller would scatter scaling logic everywhere, so the note header will expose a small set of helpers: NoteBox to read a note's box in units, PlaceNote and ResizeNote to write one, and NotePixels/NoteUnits to convert at that note's DPI. The editor then calls PlaceNote, and FitToText takes the index and converts its extents with NoteUnits.

NoteBox has a subtlety. While the window still sits where it was put, it should return the stored place. That keeps rounding from creeping in on each round-trip. Once the user has moved the window, it should return the real place. PlaceNote uses the DPI of the target monitor and pulls the box within reach. FollowDpiChange takes the system's suggested rectangle and rebuilds the font and rounded region, much like the Quorvel window's handler. KeepNotesReachable, run when the screens change, brings stranded notes back in. A note it pulled in should later return to its own place once that place is on a screen again, so I need to remember which notes were displaced. Tests should check that a units-to-pixels-to-units round-trip is stable at 96 and at scaled DPIs, and that a note placed entirely off every work area lands inside one.